Every printed statement step of a civil calculation carries two strings, the old and new currency symbols, even though only currency-change steps use them. Long statements hold many steps, so this wastes memory. The step record should store only what is needed to find the currency change. The symbols should still be available, and the tests for currency changes should keep checking them.

Today PassoRastro holds QString simboloAnterior and simboloNovo, and they are filled only for MudancaMoeda steps. Every Mes, MudancaJuros and other step still pays for two QString members. The change's identity already lives in the calculation data: DadosCalculoCivil::moedas lists the changes. So I store an int index into that list (moeda, -1 when unused) next to the divisor. The symbols then come from free functions, SimboloNovo and SimboloAnterior, which take the data and the step. I prefer this to keeping cached strings, because the strings are redundant and the data outlives the statement anyway. While I'm in the struct, I reorder the members and narrow nota, dias and diasDoMes to smaller types so the record packs tighter.

The edge case is the previous symbol of the first change in the table. No earlier entry exists there, so SimboloAnterior has to return "$$$". The code that builds MudancaMoeda steps must set moeda and the change's date instead of the strings. Every reader of the old fields needs updating, and the printer probably is one; I still have to check it. In these tests, passos[1] should still report "CR$" then "R$", and the walk across several changes should end on "Cr$", now read through the accessors with dados.